The game can only be played from the keyboard today. A player with a controller plugged into a Windows machine gets no response from it. The stick, D-pad and face buttons should move and act the way the arrow keys and space bar do, with no setup. Keyboard and pad should work side by side without fighting over shared keys. Holding a direction should count as one press, not one press per frame. Unplugging a pad while it holds something must not leave a key stuck down. A machine with no controller should play exactly as it does now.

Right now the Windows window procedure sends every message to a global FrameDriver pointer, messageDriver, through Deliver, and then passes it on to DefWindowProcW. When that pointer is null it calls HandleWindowMessage instead. Win32Loop only empties the message queue and watches for quit. Nothing reads a controller, so there is no path from a pad to the game. Pads are polled rather than sent, so nothing on the queue will ever carry their state.

The shared gamepad layer now has a GamepadKeys merge that sits in front of the frame driver. It takes keyboard messages through Message and pad snapshots through PadsRead, tracks which source holds each key, and forwards key-down and key-up to the driver. The game loop also gains a FrameDue hook that runs just before each RunFrame. So on Windows I create a GamepadKeys around the driver in RunGame, and I point the global at it (renamed messageKeys) instead of at the driver. Win32Loop takes the keys by reference, owns an XInputPads, and reads it in FrameDue. Pad input then arrives once a frame, right before the frame, the same way a waiting message would. I could have polled pads inside HandleOneMessage or in a timer message, but that ties the read rate to how many messages arrive rather than to frames. Going through the same merge object as the SDL build keeps the key-sharing rules in one place instead of duplicating them per platform.

Ordering and lifetime matter here. The keys object must exist before messageKeys points at it, and messageKeys has to be nulled after RunGameLoop returns, while keys and driver are still alive. Messages that arrive outside that window still fall through to HandleWindowMessage as before. The null check in the window procedure is unchanged, and messages still always reach DefWindowProcW, so the game keeps watching without swallowing anything. With no pad connected, XInputPads should report nothing, and keyboard messages then pass straight through to the driver.

Tests belong mostly on the portable merge, since XInput cannot be faked easily. They should check that the stick counts only past the dead zone, and that a swing releases the old arrow before pressing the new one. A held direction or button should be one press. A key held by both keyboard and pad should be released only when both let go, and keyboard auto-repeat should still pass through. An unplugged pad should release what only it held. On the Windows side, I still need to confirm that XInputPads actually reports several pads and marks absent ones as absent.